Every change to the library (saving a link, editing, deleting, archiving, renaming a tag, importing) writes the whole library file on the main thread before the call returns. On a large library that stalls the window for the length of the write. I want the change to show at once and the file written in the background, while everything the user sees stays as it is today. The "saved" notice and usage counts come only once the file holds the change. A failed write takes the change back and shows the error. Undo stays one level, and nothing is lost at quit.

Right now the model applies a change to a copy of the library, writes that copy, and only on success swaps it in, records usage and shows the notice. The import path does this too: it builds a changed library, calls commit, and bails out if commit fails. So when add returns, the file, the toast and the counters are all already settled. That is why the library tests can assert on toast(), counted() and libraryOnDisk() right after the call. It is also why failedWriteLeavesEverything expects add to return false. The cost is that the full file is serialised and written inside the user's action. On a library of tens of thousands of links, the benchmark compares the capture figure with the library file write alone.

I want to split each change into two parts. The in-memory part happens immediately: the library, the list views and the undo title update as soon as the call returns. The write is queued off the main thread. Notices and usage records go in a completion callback that runs when the write finishes. The import already shows the shape of this: insertLinks takes a callback with a saved flag and the number added, and only then records linksSaved and shows "Imported N links". I could instead keep the synchronous write and try to make serialisation cheaper. That would still put disk latency on the main thread, and for big libraries it would not remove the stall.

Failure is the hard case. Several changes can be applied in memory before the first write finishes, so a failed write has to take back every change made since the last state the file held, not just the latest one. The undo snapshot must also survive a failed undo. An editor save that fails should leave the editor open. A captured tab should close only once it is on disk. At quit, pending writes must finish, so I need an explicit way to wait for them. AppModel gets a flush that blocks until queued writes and their callbacks have run, and quitting goes through the same wait.

There is also a subtle case in unchangedCommitKeepsTheUndoSnapshot. An update that changes nothing must still write the file, emit no libraryChanged, and keep the earlier undo title. Writing happens later now, so the test has to wait before checking that the file exists again.

For the existing tests in this file, the behaviour they check does not change, but the timing does. I add model.flush() before each assertion on a toast, a usage count or the file on disk. That covers add, update, undo, delete, archive, empty archive, tag rename and remove, and import undo. In favoriteAndImportanceRunAsTasks, the importance change already runs as a task and is awaited with qWaitFor. The count of importanceLabeled still needs a flush after that.

failedWriteLeavesEverything gets a new contract. The add now returns true and the library briefly holds two links. After the flush, the error starts with "Couldn’t write to your library. ", the library equals the state before the add, and the undo title is still "Save Link". A separate test file should pin down the rest:
- the notice arrives only when the file already holds the link;
- thirty saves, an edit and a delete in a row all reach the file;
- flush and quit wait for pending writes;
- a failure rolls back every change since the file;
- the list views match what a fresh start would load.